Saving a connectome with many layers is slow even when nearly all of them are unchanged since loading. Each untouched layer is checked against its live file one after another, and each check links, reads and compares, so a large connectome waits on the disk layer by layer. I want saves of big, mostly untouched connectomes to finish noticeably faster, with exactly the same results as now. Every layer must come out as before, whether its live file still matches, was changed or was deleted meanwhile, and no stray files may be left in the data directory.

Today prepareConnectome collects every layer name and then walks the list once. For each layer that passes layerIsStorable, it asks storedBytes for the bytes the layer was read from. If there are any, it calls linkIfHolding, which links the live file under the new name when that file still holds those bytes. Failing that, it writes the stored bytes with writeFreshFile, and a changed layer is written from its adjacency. The link checks are independent of one another and mostly wait on the kernel, yet they run strictly in series. A connectome with dozens of untouched layers pays for all of them one after another.

My plan is to split the loop. The storability filter moves into the forEachName callback, so names holds only storable layers. A serial pass fetches storedBytes for each name into a vector, so the layer container is only read from one thread. The link checks then run in parallel, each writing a result into its own slot of a per-index array. I use std::vector<char> rather than vector<bool>, because bool packs bits and concurrent writes to neighbours would race. A final serial pass writes whatever was not linked, keeping the existing error handling and the failed-path reporting. I don't parallelise the writes themselves, because they carry ec and failure bookkeeping and the code comment says they cost a flush per layer.

For the threading I'll add a small onFewThreads helper rather than a thread pool. Indices are handed out through an atomic counter. The calling thread works too, so a small count spawns no threads at all. The thread count is capped by hardware_concurrency (at least 1), by 8, and by count / 16, so it only goes wide when there is enough work. If work throws, the first exception is kept under a mutex and the counter is pushed to count so the others stop. It is rethrown after every thread has joined. This keeps the current behaviour if linkIfHolding can throw, though I should check whether it does. I also need to check that linkIfHolding touches no shared state and is fine to call concurrently. I'd expect it only does filesystem calls on distinct paths.

Edge cases: with zero or few names, wanted is 0 or 1, so everything runs inline. A layer with no stored bytes is skipped in the parallel pass, is never linked, and falls through to writing from its adjacency as before. The file will probably need <atomic>, <mutex>, <thread> and <exception> includes.

The test should use enough layers to actually spread over several threads. I'll use 70, which gives 4 threads at the cap of count / 16. After loading, it mangles every third live file, deletes every fifth starting at index 1, and modifies one layer in memory. After saving, every untouched layer must equal its original text, the modified layer must hold its new lines, and the data directory must contain only connectome, geometer and node-cache.